Trashing a folder that is itself a mount point, with another disk mounted on it, should be refused as busy. Today it can come back as a drive without a Trash, and the caller's follow-up offer to delete for good would wipe the whole mounted disk.

MoveToTrash opens the parent folder and lstats the item with fstatat and AT_SYMLINK_NOFOLLOW. Nothing compares the item's device with its parent's. When the item is the root of another mounted filesystem, its st_dev differs from the folder's. The rest of the path, finding a trash for the item's drive, can then report that the drive has no Trash. That answer probably leads the caller to offer permanent deletion, which here would mean deleting the contents of a whole disk. Mount points cannot be renamed into a trash anyway, so refusing them early is honest. EBUSY through ResultFromErrno is the fitting code, and it is what a rename would return.

The check is cheap because the folder fd is already held: fstat it and compare its st_dev with item.st_dev. A failed fstat is treated as busy too, which errs on the side of not deleting. The check has to sit before HeldTrash and the top-directory lookup, so it holds whether or not a top directory is known for the mounted path. A test should mount a private tmpfs on a folder, skipping if that is not possible. It should call MoveToTrash with no tops and with the mount as a top, expect EBUSY both times, and confirm the file inside survives.